The C++ sources no longer follow one formatting style. Within a single file, some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some constructors fit their initializer list on one line and others don't. Brace initialisers appear both with and without a space before the brace. Trailing comments are padded into columns, and `||`/`&&` sit sometimes at the end of a line and sometimes at the start.

I want the whole project — headers, library code and tests — brought to one consistent style that a formatter can reproduce. Behaviour must not change. Review diffs should then show only real changes, not whitespace noise.

The reader file shows the drift clearly. `trustedLimits` is brace-initialised with no space and its continuation lines are aligned under the brace. `TrustedReader` has a one-line constructor, `: C(C), in(bytes) {}`. The `sgs_Msg` and `sgs_SetIndex` calls align wrapped arguments under the open parenthesis. The `cellCount < 0 ||` condition ends its line with the operator. The member comments on `list` and `stack` are padded into a column. The same habits turn up elsewhere: the aligned comments in `sgs_UnserializeLimits` and `sgs_ObjInterface`, the one-line `SGSBASEFN` macro, and the one-line constructors in the tests. None of this is wrong, but each contributor's editor pulls the code a different way.

I will pick one style and apply it mechanically everywhere rather than fix files by hand. The rules are:
- constructor initialisers go one per line, with a leading comma and braces on their own lines;
- a binary operator starts the continuation line;
- wrapped arguments take a fixed four-space continuation indent instead of column alignment, and when the arguments fit on one line after the open parenthesis they move there;
- a space goes before brace initialisers;
- trailing comments get a single space instead of padding;
- multi-statement macros are expanded across lines with aligned backslashes;
- short `case` bodies are joined onto one line, as in the JSON writer's `default:` branch.

Running the formatter over the whole tree in one dedicated change keeps the churn out of later functional work. That is why I am not folding this into a feature change or only reformatting touched files.

The formatter configuration that encodes these rules probably needs adding or adjusting at the project root, so future edits stay consistent. That still needs a look, as does whether any build or CI step should check formatting.

One edge case matters in this file. The reader reports failures with `__LINE__` as the location number, both through `Failure` and in the `[L%d]` warnings. Reformatting moves lines:
- the `TrustedReader` constructor grows from one line to five;
- the two "could not create object from function" messages each wrap `__LINE__` onto a new line;
- the `sgs_ClosureShareCell` call now spans two lines.

So the numbers the unserializer emits for a given failure will change, even though which failure is reported does not. Any test that compares those numbers literally would break. I need to check the unserializer tests and make sure they assert on the error kind or message shape, not on exact line values.

Otherwise the change must be token-for-token neutral. String literals stay intact rather than being split, so message text is unchanged. The `SGSBASEFN` macro keeps its `do { ... } while (0)` form, so it still expands to a single statement. Brace-init spacing has no semantic effect.

As a test I rely on the existing suite: engine, unserializer, SGSON reader, JSON writer and UserTable tests should all pass unchanged. Those tests are themselves reformatted, and their expected values, such as the `{"hp", "hp"}` vectors, remain the same.